Statistics over a day of readings are too slow: each new reading triggers a redraw that recomputes mean and deviation by scanning everything shown. That work should cost much less, while readings sitting near a large offset keep their full precision.

Today `Accumulator::add` builds a one-reading accumulator and merges it in. So every reading pays for Welford's update: three divisions, the `m2_` update and a `std::sqrt` for `stddev`. `s_.mean` and `s_.stddev` are kept current after each step, even though only `merge` and `result()` ever read them. I want `add` to do only additions and compares. The plan is to keep `shift_` (the first reading) plus the sum and sum of squares of `v - shift_`, and to work out the mean and deviation once in `result()`. Subtracting the first reading keeps the precision that Welford gave.

`merge` has to move the later accumulator's sums onto this accumulator's shift. It adds `2*d*sum` and `nb*d*d`, where `d` is the gap between the two shifts. I still need to check how the earlier part of `merge` handles an empty accumulator on either side. If this side is empty, its `shift_` of 0 would throw away the later accumulator's offset.

In `result()`:
- With no readings, it returns the defaults.
- With one reading, the deviation is 0.
- Rounding can make the variance slightly negative, so it is clamped at zero.

With merging this cheap, `TrendModel::within` can merge a series' kept whole statistics, and only scan readings when the range cuts the series. The whole-day benchmark should then leave out the first second, so that it still scans readings.

The tests should pin down:
- the mean and deviation of readings around a large offset with small noise;
- that merging two runs gives the same result as adding every reading once;
- that gaps are skipped;
- that a single reading gives a deviation of 0.